When a startup file that VELUNDA looks up by name is missing from the program directory, the lookup fails, even though the platform also has a sample directory. Such files should also be found there as a fallback, so a fresh install without copied files still works.

Right now VELUNDA::programFile resolves a name only against platform_.programDirectory(), using common::fileNoCase for a case-insensitive match. If the file is not in that one directory, nothing else is tried. The platform already exposes sampleDirectory(), and that is probably where default copies of these files ship. I want the lookup to search the program directory first and fall back to the sample directory, so that a user's own copy still takes precedence.

Rather than writing the two-step search inline here, I'll use a shared helper, common::startupFile in common/core/programdir.h, that takes both directories and the name. Other programs can then resolve startup files the same way. I still need to check that the helper keeps fileNoCase's case-insensitive matching, and what it returns when the file is in neither directory. The callers of programFile should get the same result as before in that case. A test should pin down the order: a file present only in the sample directory is found, and a file present in both resolves to the program directory.